The fuzz target for zelvara-settle's report checks no longer fits the program it checks. It reads the JSON output with nlohmann::json, while the command line now builds and writes its JSON with Boost.JSON. It also compares exit statuses against bare numbers, but exitStatus now returns a named enumeration.

The harness should build against the current command line and keep only one JSON library in the project. It must keep checking the same things: the output is a JSON object, it carries the message and every result text, batch lines lead with their line number, and each outcome exits with the right status.

Today checkJsonOutput and checkBatch parse the command's output with nlohmann::json::parse in its non-throwing form. They test is_discarded and is_object, then look inside with contains, operator[] and items(). checkBatch uses nlohmann::ordered_json, because it has to see that "line" is the first key, and plain nlohmann::json would sort the keys. checkAgainstEngine compares cli::exitStatus(report) with 0, 1 and 3. Now that exitStatus returns an enum class, those integer comparisons no longer compile, and keeping nlohmann only for the fuzzer would leave two JSON libraries in the build.

I'll parse with boost::json::parse into an error_code, so that no exception escapes, inside one small helper, parsed. On error it returns a default json::value, which is null. Then a single is_object check covers both bad syntax and a wrong top-level type, and the separate is_discarded test goes away. This is simpler than keeping a flag next to the value.

For the results I use members.at("results").if_object() behind a contains check. That gives a pointer that is null when the member is missing or is not an object, and the count check tests it before anything else. Each result's text is reached the same way, with if_object, contains("text") and then a comparison with report.results[i].text.c_str(). I pass the C string so that it compares as a JSON string. The loop dereferences results after the check, so it relies on check ending the run on failure, which is what a fuzz assertion probably does. I should confirm that. The same applies to calling get_object right after the is_object check. I'll also give the whole output text as the detail for a text mismatch, not the result's key, so that a failure shows the full context.

For the batch order check, boost::json::object keeps keys in insertion order, so members.begin()->key() == "line" states the same requirement that ordered_json did. The number comparison, members.begin()->value() == number, compares a parsed value with a std::uint64_t. The parser probably stores a small non-negative number as int64, so I want to make sure Boost.JSON's equality treats int64 and uint64 holding the same value as equal. If it doesn't, every batch line would fail spuriously. The emptiness check moves onto get_object(), after is_object.

The exit status checks become comparisons with cli::ExitStatus::Settled, Refused and Unanswered. I'll leave the message texts ("exits with 0", "with 1", "with 3") as they are, since the enum still pins those values. In checkBatch, the malformed-line and settled-versus-results checks only move from parsed.contains to members.contains. The include of nlohmann/json.hpp gives way to boost/json/parse.hpp, and the fuzzer's build target needs Boost.JSON linked in place of nlohmann. I still need to look at that build file.

The fuzz run itself is the test. It should still reject output that does not parse or is not an object. It should require one result object per result, in order, each with matching text, and "line" first in every batch line with the right number. Only malformed lines may carry "error", and a line counts as settled exactly when it has "results". A short run over the existing corpus should pass.